On systems with per-user private groups, the umask is often 002. When Monitor receives a forced full update and the program folder has mode 755, the update probably fails under that umask. The installer seems to treat the folders that unpacking creates as not belonging to the program, so the tile ends in the failed-installation state and the new version is never recorded. A forced full update should install and record its version under a umask of 002 just as it does under 022. The installed files should keep the program's own modes, so nothing is left writable by the group.

The cloud-driven update tests already cover forced updates, including one of a module that was started beforehand. None of them runs under a group-friendly umask. I suspect folders created while unpacking, especially ones the archive only implies, take their modes from the process umask. Under 002 they come out 775, and the installer's check of the program folder then rejects them as foreign. The related unpacker change makes unpacked files and every folder take their modes from the unpacker, not the umask, and the self-replacement and library suites cover the other roads. What is still missing is an end-to-end check through the real window and cloud for Monitor's forced full update.

I'm adding forcedFullUpdateUnderUmask002 to TestUpdateCloud. First it asks the cloud through m_cloud.control "updates" for a forced full 1.0.3 of appId 1, with the dist directory taken from VELORN_DIST_DIR, and fails with the cloud's error text if there is one. Then it sets appDir() to 0755, sets the umask to 002, and refreshes with UpDateAppList(0). It waits until tile 1 reports state 1 with non-empty full-version info, then opens the app. It looks for the visible CNewVersionWnd whose getAppId() is 1 and clicks its "updateBtn". I drive the real offer window rather than calling the library directly, because the library suite already does that, and this test should cover the path a user takes.

The end state needs care. State 4 means the installation failed, so I wait for either 0 or 4 and then compare against 0. That way a failure shows up as a clear mismatch instead of a timeout. I restore the old umask before the final comparisons so the rest of the suite is not run under 002. A failure in an earlier wait would still leak the mask, but the timeouts are long and that path only matters when the test is already failing. I also wait for m_acceptor to count a new accepted connection, which confirms the download really happened.

Finally, the test pins that the version is recorded as "1.0.3". It also checks, using lstat without following links, that module/Monitor/Monitor.exe has mode exactly 0755. This shows the umask did not loosen what was installed. The file needs chmod, umask, lstat and struct stat. I still need to check whether sys/stat.h and unistd.h are already included there.